The every-window check on the Ukrainian interface misses two kinds of fault. It does not notice when a table column is too narrow for its text, so a mode name, status or date that is longer in Ukrainian can be cut off without the test failing. Its allowed-Latin filter is also too loose. It matches the allowed words anywhere in a string, so an English word that only starts with an allowed name goes unreported. The check should catch clipped table cells and untranslated English words, and it should still accept the legitimate Latin that the settings now show.

Right now `english_in` runs a plain `QString::replace` for each entry in `kAllowedLatin`. It is case-sensitive and has no word boundaries. With "Space" allowed, that substring is blanked inside any longer word, and the leftover letters may fall under the two-letter match or look like something else. The fault is then hidden or reported wrongly. Going to whole words means wrapping each escaped entry in `\b…\b`. I am also making the match case-insensitive, so lowercase forms of an allowed word are accepted the same way. Escaping is only a precaution here: entries such as "Page Up" contain a space, but neither it nor the coordinate strings contain any regular-expression metacharacter.

The stricter matching and the new interface text mean the allowed list needs more entries. "Delete" is a key name. "px" appears where the settings show sizes. The two coordinate-letter runs, "123456789ABCDEFGHIJ" and "ABCDEFGHJKLMNOPQRST", are what the settings show as the two board-coordinate styles. Each of these runs is one whole word, so `\b` matches at its ends and the run is dropped entirely.

The larger gap is tables. The loop over widgets already checks button widths against `sizeHint` and group-box titles against their font metrics, but it has no check for `QTreeWidget`. I am adding a walk over every visible column, recursing through child items. It measures each non-empty cell with the tree's font plus a small margin of 8, and in column 0 it adds indentation times depth. It calls `fault` with the column, its width and the clipped text. A recursive `std::function` is the simplest form here, because the lambda has to call itself. Hidden columns are skipped and empty cells are ignored. I am not checking the header sections separately in the test. The statistics dialog covers them by taking the section size hint as its starting width.

The new check would probably flag the statistics dialog at once, since Ukrainian statuses and dates are longer. So that dialog has to widen columns 1 and up to at least the widest cell plus padding, never shrinking them. Other dialogs with trees may need the same treatment, and the test run will show which ones. The test should pin down that a clipped cell at any depth fails, that hidden columns do not, and that English words embedding an allowed word are still reported.